Listing model jobs resolves every UnitModel's Parent chain from scratch. When many units share long ancestries, the same parent bodies are merged again for each descendant, and a chain of n units costs quadratic work. Game data with deep inheritance makes job listing needlessly slow. Resolving all unit models should take time linear in the chain lengths, with each acyclic parent merged once and reused by its descendants. Results must stay exactly what the single-unit resolution gives, including cyclic chains, missing or falsy parents, and unknown names.

Today list_model_jobs loops over db.names_of_type("UnitModel") and calls resolve_unit_model(db, unit) for each one. That function walks the Parent chain, stopping when a name comes back, and merges bodies from the root down. Nothing is kept between calls. For a chain U0 → U1 → … each unit repeats all the merges above it, so the total cost grows quadratically. The long-chain test already shows such chains exist without recursion, so the cost is real.

I want a resolver object that holds the db and a map from name to resolved DdfValue. To resolve a name, I walk upward and collect (name, body) pairs until one of three things happens: the parent is missing, non-string or falsy; the parent has no body or a falsy body; or the parent is already resolved. A resolved parent becomes the base. Then I apply the collected bodies in reverse onto that base and store every intermediate result, so every ancestor on the walk is cached too. Unknown names start from an empty block, which matches the plain function. I could simply memoize resolve_unit_model per name, but that doesn't help descendants share work, so I don't take that route.

Cycles are the tricky part. resolve_unit_model stops a cycle at the first repeated name, so E→F→E resolved from E differs from the result started at F. Cyclic results therefore can't be reused as bases. When the walk reaches a name already on it, I fall back to resolve_unit_model for the starting name and store that in a separate cyclic map, so only repeat lookups of that exact name are served from it. A name in the resolved map is acyclic by construction, so its chain can't loop back into the current walk. That makes it safe to stop at it. I also keep a step counter so a test can check the linear bound. It adds one per applied body, plus one for each cyclic fallback. Returning references into unordered_map is fine because the standard keeps references valid across rehashing.

The header needs the class, plus <unordered_map>, and the source needs <utility> for the pairs. The test should resolve a mixed set of units in an awkward order: a two-level chain, a sibling sharing a parent, self and mutual cycles, a missing parent, an unknown name, and a repeat. Each result must match resolved(name). Then a 4000-unit chain resolved in order should take exactly 4000 steps and still give the same U0 result.